Events and the stored side-episode leader can legitimately stand off the map, since routes and scripted moves have no edge. Today their positions from save files (and probably scripts) get pulled to the map's edge, which breaks parked parties. Meanwhile, unbounded positions from map data, project data and movement can overflow 32 bits. Off-map positions should survive while staying bounded.

Right now there is one bound, `clamp_to_map`, which pins pixels to 0..`kLastTilePixel`. Its comment says it covers positions from scripts and save files, and the save reader's `Positions` field kind brings each word onto the map. That fits the player and the chaser but not events: one parked off the map comes back sitting on the edge. Elsewhere event positions have no bound. Map placements go through `wrapping`, project starts are read raw, and `step_one_pixel` does bare ++/--. `event_follow_route` just casts, lockstep adds the leader's delta unchecked, and `scripted_move_step` uses `clamp_i32`. A bad start value can therefore overflow on a later step, reach or camera add, or in `target_for`'s tile arithmetic.

I'll add a second, wide bound (2^20 pixels either way) and a helper that clamps to it. Widening `clamp_to_map` would be wrong, because the player and chaser need the edge. I'll apply the new bound at every entry point (placements, project starts, save positions, a new script tile variant) and after every event move. `script_tile_pixels` keeps its edge behaviour for the player, chaser and route builder. Tests should pin that an off-map event position survives a save round-trip, that huge inputs saturate at ±limit, and that stepping at the limit stays put.